Several browser test files each define their own fixture that builds the topic folder, starts a BrowserSession and sets the topic key, table and picture before showing a topic. These copies repeat each other and drift apart. One shared fixture in the test support code should replace them.

Today this file's Topic struct holds a HandbookFolder and a BrowserSession. Its constructor calls BuildTopicFolder, starts the session with EXPECT_FALSE on the start error, and ShowAndPlan sets TopicKey, TopicTable and TopicPicture by hand before calling ShowTopic. Two other test files have nearly the same struct; one even has its own Show with the same signature. I am moving that setup into TopicSession in browser_fixtures, with Show taking kind, key, table, picture and note. Each file then keeps only what is particular to it. Here that is ShowAndPlan. The data-out tests keep a Show that also sets the title. I derive rather than alias in this file because ShowAndPlan still needs a home. The f and s member names stay the same, so s.PlanPrint and x.s uses keep compiling.

One behaviour moves with this. The shared constructor throws std::runtime_error on a start error instead of using EXPECT_FALSE. The old code went on to dereference the error only when one was set, but it still carried on with a broken session afterwards. A throw stops the test early, and gtest reports the message. ShowAndPlan's default key "7" and its passing of attachedPicture to PlanPrint must stay as they are. The existing print-plan tests should then pass unchanged, and that is the check that the refactor kept behaviour.